The formatting in the test and source files is inconsistent. Some files pack several entries onto one wide line, and others wrap lines below the column limit. The goal is one consistent layout everywhere, so that later edits produce clean, reviewable changes and the formatter stops reflowing untouched code.

In the EveryRefusedCallFails test, the cases table packs three Case initializers per line, which is hand-aligned into columns. The last entry, C_GetAttributeValue 2 false, is already on its own line. Because that packing is manual, adding or removing a case means re-aligning a whole row. The layout I want puts each initializer on its own line. That is what the formatter produces once the list ends with a trailing comma, which it already does. Nothing changes in meaning: the same thirteen cases stay in the same order, with the same nth values and sign flags.

Other files need the same treatment. There is a long macro table, a caption list, and several statements wrapped below the column limit. The caption list has no trailing comma and goes to one entry per line. Short enough calls such as the C_Sign check join back onto a single line. I'm keeping this strictly layout-only, with no test logic touched. Building and running the existing tests unchanged should confirm that behaviour is identical.